The download and upload dialogs record the user's choices as raw list row numbers. In the rest of the program, items are now identified by name. The upload dialog also disables the recycling and fast sale entries only for model numbers 4 and up, instead of for any model that cannot upload recycling. The dialogs should store the real items and decide which entries to grey out from the model's own capabilities.

Right now ShowDownloadDialog puts each ticked row index i into State.DownloadItems, and ShowUploadDialog does the same for State.UploadItems. That only works while row numbers happen to equal item numbers. Other code now uses typed items: the sessions take TDownloadItem and TUploadItem, and the service info screen assigns TDownloadItem::ServiceInfo. So I'll map each row through the item tables, using DownloadItemTable[size_t(i)].Item and UploadItemTable[size_t(i)].Item. The download list is built from the first seven names in order, so rows 0 to 6 should line up with the first seven table entries. It's worth checking that the table's order really matches DownloadItemNames. SelectedCount can take the set's size directly, assuming the set type's size returns an int.

For uploads, the check `ModelNo >= 4` encodes one specific model, with hardcoded rows 2 and 4. The model table now has an UploadsRecycling column, so I'll test ModelRow(State.Model.ModelNo).UploadsRecycling. The rows to disable become TUploadItem::Recycling and TUploadItem::FastSaleButton, cast to int as row positions. That assumes the enum values match the list order, which needs confirming. A test should pin a few things: ticking a download row yields the matching table item; a model without recycling uploads has those two rows disabled and a model with it does not; and an empty upload selection still returns false.